Several test files each carry their own copy of the same two chores: opening a UDP socket on loopback to stand in for a peer, and turning a test description or test name into a string made only of letters, digits and underscores. The copies have already drifted; in the monitor tests, the socket that blocks the monitor's local port leaks if the bind assertion fails. I want one shared, self-closing test peer and one shared name sanitiser used everywhere, so that fixes and behaviour stay consistent.

In the monitor tests, the fixture's set-up builds the per-test log file name by hand: it takes the current test's name and replaces every character that is not alphanumeric with an underscore. The BER read and write tests each define their own `test_name` that does the same for parameterised case names. LinkThatCannotOpenIsReportedOnce opens a raw `SOCK_DGRAM` socket, binds it with a zeroed address, reads the chosen port back with `getsockname`, and closes it by hand at the end. If the `ASSERT_EQ` on `bind` fails, the test returns early and the socket is never closed. The agent-link tests already have a `Peer` class that does this setup properly with RAII, and the parameter-fetch and simulator tests have their own versions.

I'm moving that class into a shared loopback-peer header and the sanitiser into a shared test-names header, then using both here. Putting the sanitiser into a free function and the socket into an object with a destructor fixes the leak without any extra cleanup code, and it makes the fixture read in one line. I'm not making a fixture-specific helper, because the BER tests need the same sanitising for parameter names.

One thing to check: the old socket bound to the wildcard address, while the shared peer binds to loopback. The test still depends on the monitor's own bind on that port failing, so it should still report both "Can't bind socket" and "Couldn't open snmp" and leave `socket_handle` at `kNoSocket`. I need to confirm that this holds on every platform we build for. Log file names should not change, as long as the shared sanitiser keeps the same character rule.